Exporting a large result to Excel fails outright today. A table with more rows or columns than one worksheet holds is refused, and a single cell longer than a worksheet cell allows fails the whole export, so the person ends up with clipboard text only. Big results should still reach the spreadsheet: spread across further worksheets that each repeat the header rows or columns, with overlong cells shortened, visibly marked and reported. Any failure should leave an earlier file at the target intact instead of deleting whatever sits at the path.

Today `WriteWorkbook` returns a string. It refuses any table whose row or column count exceeds `LXW_ROW_MAX` or `LXW_COL_MAX`, writes everything into one worksheet, and passes each cell's text straight to `worksheet_write_string`. A cell of about 40000 characters makes libxlsxwriter return an error, and the whole export aborts. On any failure after `workbook_new` succeeds it calls `std::filesystem::remove(path)`. That deletes whatever was at the target, not just a file it made. It also writes directly to `path`, so a killed run leaves a half-written workbook. The errors from `worksheet_set_row` and `worksheet_set_column` are ignored.

For size, I want to split the table instead of refusing it. I'll walk bands of rows and, inside each, bands of columns. Every sheet starts again with the fixed header rows and fixed header columns, then holds up to `rowsPerSheet - headRows` data rows and `columnsPerSheet - headColumns` data columns. I clamp the header counts to one less than the sheet limits so each sheet keeps room for at least one data row and column. I use do-while loops so an empty table still produces exactly one sheet. The sheet limits and the cell-length limit go into a `WorkbookLimits` struct whose defaults match Excel (1048576 rows, 16384 columns, 32767 characters). Tests can then shrink them rather than build million-row tables. The per-sheet writing moves into a small builder class that counts sheets and cut cells. Header formatting still keys off the original row index against `FixedRows()`. Error texts give the table's own row and column numbers, not the sheet's. I'll now check the errors from `worksheet_set_row` and `worksheet_set_column` as well.

For overlong cells, I keep the beginning and append a visible marker, `kCutMarker`, so the total still fits `cellCharacters`. Counting has to be in characters, not bytes. The cut walks UTF-8 lead bytes so it never splits a multi-byte sequence. Column widths are still measured from the uncut lines, but they are clamped to the maximum anyway. Because cutting is now a silent change to the data, the result must say so. `WriteWorkbook` returns a `WorkbookOutcome` holding the error, sheet count and cut count, plus a `Notice()` text. `ExportToExcel` shows that text in an info box before opening the workbook.

For file safety, I'll route the write through `platform::AtomicFileWriter`, as the other exports do. libxlsxwriter writes into the writer's temporary path, and `Commit` puts the file in place only when the sheets and `workbook_close` succeeded. Without a commit the temporary file should be dropped, and an earlier file at the target stays whole. The removal moves up into `ExportToExcel`. `NewWorkbookPath` probably creates an empty placeholder file, and only that file, which this export made, is removed on failure.

Header comments need updating to describe the multi-sheet layout, the cut marker and the atomic write. The old `std::string` return becomes the outcome struct, so every caller of `WriteWorkbook` needs a look. I also need `<numeric>` for `std::iota`.

Tests should pin down several cases. A 5-column, 8-row table with one header row and column, under limits of 4 rows, 3 columns and 20 characters, should give six sheets and one cut cell. Its last sheet should start with the header again and hold row 7's last two columns. The cut string should end in the marker. The old "huge cell fails" expectation becomes "cut, counted, noticed". A folder named like the workbook must make the write fail and still be a folder afterwards. A write that runs out of space, simulated with the file-size limit, must leave the earlier workbook whole and no temporary file beside it.